When a program directory is set as text, loading OBELTOOL.DLL hands that text to SetBINPath. SetBINPath is meant to take only an address inside a loaded module, so a directory passed this way has no reliable meaning and can give the wrong BIN directory. Loading should give the intended BIN directory both when a directory is set as text and when none is.

Today bind_LoadObelTool checks g_programDirSet. When it is set, it passes programDir()'s c_str() to bind_SetBINPath; when it is not, it passes null. The header now says SetBINPath treats its argument purely as a module address. An address in no module, such as heap or stack, returns 0 and leaves BIN unchanged, and text is never read. A std::string buffer lives on the heap, so a directory given as text would probably fail the call and loading would report "SetBINPath failed". Text goes through SetBINPathByString, which takes the directory part of a file path.

So when a directory is set, I look up SetBINPathByString in the loaded library's handle and call it with join(dir, "OBEL.INI"). Passing dir alone would drop its last component. If the library lacks that entry, I fall back to the old text call to SetBINPath. The null path stays as it is, and both branches still return "SetBINPath failed" on a result other than 1. The ToolBinding bind path needs the same treatment, and its tests should call SetBINPathByString with a file in bin.